A token refresh can still be waiting on the backend when the user signs out, or when another account signs in. When that refresh ends, it writes its new access and refresh tokens to the keychain and app state. Those tokens overwrite the newer session or bring back a session the user ended. A fresh sign-in, whether by login, signup or OAuth, has to stay the current session no matter when an earlier refresh finishes. A stale refresh must store nothing, and its caller should see the signed-out state.

Today login, signup and finish_oauth_flow each write the new pair with a plain runtime::run_blocking of the keychain job. try_refresh_token holds only the refresh slot lock. Once the backend returns, it writes the renewed pair through store_pair_quietly and app_state without checking whether the session it began under still exists. A refresh started before a sign-in and finishing after it therefore replaces the newly stored pair. The coalescing shortcut has the same gap: a waiter can take slot->last even when that result belongs to an earlier session.

I plan to give Coordination a session counter behind a lock. Any action that ends or replaces a session increments it while holding the lock. A refresh reads the counter once it has the refresh slot. Before storing, it takes the session lock again and compares the value. If the value has changed, it stores nothing and returns an auth error, "Not logged in". Logout deletes the tokens and increments the counter under the same lock, so a pending refresh either writes before the delete or finds the session over. The coalescing shortcut also checks that slot->session matches the generation. In this file the three sign-in paths go through one helper, store_new_session. It stores under the lock and increments only when the store succeeds, so a failed store does not end the old session. A shared helper avoids three copies of the lock-and-bump logic.

To test this, the refresh endpoint should be held open with the new "held" fault. Then sign out or sign in, release the held request, and check that the keychain holds the new sign-in's pair, or no tokens after sign-out, and that the refresh caller gets an auth error.